The spell checker makes the window slow to start. When the checker is created, Enchant starts and reads a whole hunspell dictionary, and that read takes longer than the rest of the window's start-up. The user pays for it even when no check or suggestion is ever asked for. Startup should no longer wait on the spell checker. Checks, suggestions, the chosen language and the dictionary menu should behave as they do now, including the fallback to en_US or the first available language when the wanted one is missing.

Today the constructor of TQVHunSpell calls enchant_broker_init. It then runs SelectLanguage for the wanted tag, falling back to en_US and then to the first of Languages(). SelectLanguage requests the dictionary at once with enchant_broker_request_dict, so a full dictionary read happens inside construction. The caller makes things worse. Right after construction it logs through Ready() and Language(), and it fills the dictionary menu from Languages() at setup. Both force Enchant up even if the work itself were deferred.

I want construction to only store the wanted language. Enchant should start at the first real use: a check, a suggestion, Ready, Language, or the language list. A const Broker() starts Enchant once and chooses the language using enchant_broker_dict_exists, with the same fallbacks as before. A const Dict() reads the chosen dictionary only when it differs from the one already read. Because Ready, Spell and Language are const, the broker, dictionary and language fields become mutable, guarded by a started flag so that a failed init is not retried.

SelectLanguage now only checks that the tag exists and records it. It keeps the old dictionary until the next use, so I track FDictLanguage apart from FLanguage. If Enchant lists a dictionary but cannot read it, Dict() puts FLanguage back to FDictLanguage and keeps the dictionary in use. The header comment on LoadDictionary must say this failure shows up at first use, not at selection. UnloadDictionary clears both names. The destructor must free things directly rather than through UnloadDictionary, which would start Enchant just to shut it down.

On the caller's side, the startup log goes. The menu is filled on aboutToShow instead of at setup, and ApplyDictionarySetting goes away. A test should check that constructing the checker and selecting a language do not start Enchant. It should also check that an unreadable dictionary leaves the previous dictionary and its language in place. Finally, switching languages should clear the cached answers only when the new dictionary is actually read.